The hour table misbehaves in several places, and none of it is covered by tests. In a long table, clicking a column header, the corner or a row head can move the view away from where the user is. Dragging down the row heads past the bottom edge should keep scrolling and selecting. When the window shrinks, for example because a stored window is taller than the screen, the current row should stay visible.

"Make invoice" with nothing to bill should say so, in the same words the report page uses. Entries dated before 1900 should count, sort, colour and edit by their calendar moment. The per-row Total column should be wide enough for very large amounts. Each of these needs a test so it stays fixed.

I want regression tests for each behaviour, written through the real widgets: clicks and drags sent with QTest on the grid's viewport, and the button clicked rather than a handler called. That needs QTest, plus tuple for a compact date comparison. For header clicks I build 187 entries so the view sits near the bottom (TopRow above 150), then click four places in turn: the Task header, the corner, a row head two rows below the top, and the Status header. After each click I check the selection rectangle, the current cell and that TopRow is unchanged. The current cell should stay on the Task column of row 187 after the Task header or corner click. A row-head click should move it to that row. The Status header should change only the column.

For the drag, I press on the row head of row 1, move below the viewport and wait until the selection reaches twice the visible row count. The wait has a generous 20-second timeout, because auto-scroll is timer driven and the test must not depend on speed. I then check that the selection spans all data columns and that TopRow moved. The same selection has to flow into "Make invoice": the dialog's "Selected activities (N activities)" radio button must report Bottom rows, not only the visible ones.

For shrinking, I fill the table at height 1000 and resize to 700, 400 and 250. After each resize the current row's CellRect must be non-empty and must end within the viewport. Two cases cover "Make invoice" with nothing to bill. With no activities at all, no dialog should appear and only the report page's message should be asked. With one already invoiced activity, the "Create invoice" dialog appears and "This project" is chosen. That leaves nothing, so the same message follows and no invoice is created.

Dates before 30 December 1899 are the subtle part. There a TDateTime is stored as the date minus the time, so plain subtraction or truncation probably gives wrong durations and days. I use three cases: year 1 from 10:00 to 11:00, 1850 across midnight, and 1899-12-29 23:00 to 1899-12-30 01:00, which crosses the sign boundary and must be two hours. The project total should read "4 hours 0 min" and the open euro total should be 40 at price 10. I add the entries latest first, so the row order proves they are sorted by calendar moment. The EndTime colour must not be the warning colour.

Editing must also work before 1900. Typing "1030" into StartTime keeps the day, and typing "01011850" into StartDate keeps 10:30. Pasting into or typing into Description must leave both moments bit-for-bit unchanged. No OnValueRefused reason may appear. This test and the Total test sit after the anonymous namespace closes. I need to check that this still compiles against the fixture and reaches the HourTable helpers it uses.

Finally, the Total column should widen for a 9999-hour entry at 4215041.25, as Duration does. I accept the displayed amount with or without thousands separators, since the locale decides. That wider Total column means the existing EndDate test no longer has room for every column at 1400 pixels, so I widen it to 1700. Its point, that EndDate shows as wide as StartDate once there is room, stays the same.